Window1's calendar code and its tests still mix German and English identifiers. Names such as keineLosungGewaehlt, openedDatum and tagWaehlen sit next to English helpers, which makes the code harder to read for anyone who doesn't speak German. The window's day-selecting method and related names are getting English names, so the calendar test needs to follow. Otherwise it won't build, and its helper names won't match the code it exercises. Behaviour must not change. The German message texts that users see, and that the test checks against, stay exactly as they are.

This test drives Window1 through day buttons, clock ticks and a walk through both data years. It checks the platform log against three fixed expectations. These are the "message: "-prefixed texts for no entry on the selected date, for no entry today, and for the new-year notice. A small session helper opens the window, remembers the date label it opened on in openedDatum, and picks a date through select(). It does that by splitting the text on dots and calling window->tagWaehlen with day, month and year. The walkThroughBothYears lambda builds a dd.MM.yyyy string called datum and checks it against t_datum and the end of the Datum label's first line.

The immediate reason to touch this file is that Window1::tagWaehlen is becoming selectDay, as part of moving the calendar code to English names. Left alone, the call in select() no longer compiles. While I'm here, I want the test's own German names to follow the same convention as the production code. There the message constants become noEntryForSelected, noEntryForToday and newYearText, so the test's expectation constants take the same names. Matching names make it obvious which production message each log entry corresponds to. openedDatum becomes openedDate, select's parameter becomes date, and the lambda's local becomes date.

I'm deliberately not renaming everything that looks German. Datum(), Losungsvers() and Losungstext() are widget accessors, and g_datum and t_datum are members the production side keeps for now. Their names stay in the test exactly as they are. The string contents must stay byte for byte too. That includes the "message: " prefix, the German wording, and the missing full stop at the end of the today message in this file. Those texts are what the log records, so any edit there would turn a pure rename into a behaviour test failure. The same goes for the beep string and every .log list in the data tables. Only the identifier changes in each row, never the order or count of entries.

One formatting consequence: with the shorter local name, the QVERIFY2 inside verifyDay fits differently. The condition moves onto the macro's opening line and the message argument aligns beneath it. That is a layout change only. The section on '\r', the endsWith with ", " plus the date, and the printed label text on failure stay the same.

Elsewhere, the production code's use of tagWaehlen, schrittGehen, tagAnsagen and the Outcome enumerators is already being renamed, along with the Ansage header. TestAccess is renaming its data column and local to date and today. Any other caller of the old method names probably still needs a search before this builds cleanly.

As for what the tests should pin down, nothing new is needed. The whole point is that every existing case keeps passing unchanged. That covers forw and back at the edges of the data, the failed step that keeps the selected date, today in a year without data, invalid months and empty fields, the day-change ticks, the message-box tick, and the 731-day walk ending in a beep plus the new-year text. If any of those logs shifts, the rename has leaked into behaviour, and that is exactly what the unchanged expectations guard against.